Today the pay chart tool is a shared command, `slots-assets paychart GAME SHEET OUT.bmp`. It looks the game up by name in the central catalog, so the docs tooling links every game just to draw one chart. Each game should instead have its own docs program that links only that game and is run as `<game>-docs paychart SHEET OUT.bmp` (and `manual TEMPLATE.html OUT.html`). The paychart command should take the game and its chart extras from whoever calls it rather than parsing a game name. Its error messages should no longer claim to come from `slots-assets`.

Right now `runPaychartCommand` expects three arguments. It calls `makeGame` on the first one, and if that fails it lists `gameNames()`. It then reads the sheet from the second argument, fetches `chartExtras(name)` from the catalog, and writes the BMP to the third. Because of that lookup, the paychart code includes `games/Catalog.h` and pulls in every game, which is exactly the coupling I want gone.

I'll change the signature so the caller passes the `Game` and a `const ChartExtras*` (null when the game has none), leaving args as just SHEET and OUT. The count check becomes `args.size() != 2`. The usage text and the `fail` prefix change to say "paychart". The unknown-game branch disappears, since there is no name left to get wrong. The drawing failure message loses its game part and keeps the sheet path. Something else could choose the game, such as a per-game registration table still keyed by name, but that would keep the catalog dependency. Having each game's own program main hand over its game and a function returning its extras keeps the linking local. The manual command is moving the same way, taking a `PlayableGame`.

In the test file the old name lookup is gone, so the tests need Orevein's extras straight from the source. Orevein's paychart panel lives under games/orevein/paychart/. I'll forward-declare `orevein::oreveinChartExtras()` at the top of the test, matching how the docs program declares it, rather than adding a header only for the tests. The drawing tests then pass `&orevein::oreveinChartExtras()` where they used to call `chartExtras("orevein")`. The refusal test still checks that a two-row sheet reports "no cell 8", and that a ruled game without extras fails when given nullptr.

In the command test, one `OreveinGame` and the extras pointer are built once and reused. The test should pin down that a good sheet writes a 632×413 image and returns 0. It should also return 1 for an unreadable sheet, for a missing OUT argument, and for an output path in a directory that doesn't exist. The "nowhere" game case has nothing left to test, so it goes away.

Other places that use `runPaychartCommand` or `chartExtras` still need a look: the old slots-assets dispatcher, and whatever build script generates each game's docs main. Those have to pass the game and extras pointer the new way, or any remaining call to the old shape will fail to build.